The Win32 key translation tests have grown into a cross-layer integration test. They check that a held key, which the keyboard repeats as extra "down" reports, counts as one press once it passes through the capture layer's hotkey rule. That behaviour belongs to the capture layer. The platform tests should cover only translation from raw keyboard reports to key changes, with no dependency on capture.

Right now the Win32 key translation test file includes capture/hotkey_events.h only for one test, AHeldKeyPressesOnceThroughTheRule. That test builds a capture::HotKeyPresses and sends a sequence of RawKeyboardReport values through hotKeyChangeOf and then readingsFor. The sequence has repeated F4 downs, an F5 down, an F4 up, and a second F4 press and release. It then expects F4 to count as exactly two presses. This couples the platform translation tests to how the capture rule handles repeats. The other tests in the file, such as EveryHotKeyHasItsOwnSlotAndFunctionKey, already pin down that each report maps to the correct KeyChange.

I plan to delete that test and the capture include, leaving the file to test translation only. The single-press-per-hold property still needs coverage, so I should check that the capture layer's own tests include a repeated-down-then-release-then-press case. If they don't, that test belongs there and should be written directly on KeyChange input, not on raw reports. I also need to confirm that the test target no longer has to link against capture.